The 3D viewport interface's names hide what its calls actually do. Context() does more than hand back the render context: it fits the context to the viewport's current pixel size and scale. RequestViewportRedraw() and Invalidate() hide the difference between a partial and a whole frame. Callers should be able to tell these effects apart from the names, and the interface comments should say what happens.

Today IViewport3D::Context() is documented only as the render context, null until the viewport has a size. In TViewport3D it returns null for a zero width or height. When the frame loop is not in the Drawing state, it also works on the context before returning it. I read that as fitting the context to the current pixel size and scale, so the getter-like name undersells a side effect. Picking paths in TControl3D (LocalRay, ObjectAtPoint, MouseUp) call it freely. I'll rename it FitContext and spell out the behaviour in the comment: fit to the current pixel size and scale, not while a frame is drawn, null with no size. Separately, RequestViewportRedraw becomes RequestFrame. It matches the loop's request call, which I'd rename from Request to RequestFrame too.

On TViewport3D, Invalidate resets FDamage before requesting a frame. It becomes RequestWholeFrame to pair with RequestFrame. Every override has to follow: the widget itself, and the test fakes CountingViewport and FakeViewport. Every caller also has to follow, including TViewportRoot::ChildRemoved and the setters that used Invalidate. Behaviour must not change. The existing tests that count redraws through the fakes should keep passing unchanged, and that pins it.